Some editor test fixtures, such as the preset bar and background tests, destroy the editor with a plain delete. They never tell the processor first that its editor is going away, which is what the real plugin wrappers do. Every editor test should close the window the way a host does, so that teardown matches real plugin behaviour. The shared setup should not be copied from file to file.

At present one editor test file has its own deleter. It calls processor.editorBeingDeleted before deleting the editor, and the file also has its own helper that sets the next plugin's wrapper type, builds the processor and resets the type to undefined. The EditorBackground and PresetBar fixtures repeat the wrapper-type dance inline. They hold the editor in a plain std::unique_ptr, so their teardown skips editorBeingDeleted. The processor probably keeps a stale pointer to the editor, and that is not how a host closes a window.

I am moving the deleter, an EditorPtr alias and two helpers into the shared test-access header next to OrvexAudioProcessorEditorTestAccess. One helper makes a processor for a given wrapper type; the other opens its editor through createEditorIfNeeded. All three fixtures can then use them. The deleter dereferences the editor without a null check, so it relies on unique_ptr only calling it for a non-null pointer. The EditorBackground and PresetBar editor members have to change to EditorPtr. The existing tests should still pass, and tearing down an open editor should run the processor's release path.